When a transaction ends and its lock passes to a waiting writer, reader or upgrader, the waiter is woken while the releasing thread still holds the shared monitor section and transactionsMutex. The woken thread then blocks on those right away. The waker is often preempted by the thread it woke and sleeps while holding both, so every other thread in the process queues behind it. The wake-up for a handed-over lock should happen with no hold taken, and the lock state and admission rules should stay as they are.

Today endTransaction takes transactionsMutex once. Under that hold it calls releaseLocks, and releaseLocks enters dbMonitorSection, updates the monitor counters for the next holder and signals writeSem, readSem or upgradeSem right there. The handover itself is correct: the counters are set before the post. The trouble is where the post happens. It comes inside two nested holds, so the woken thread runs straight into the section or the mutex, and if the scheduler switches to it, the waker is descheduled while holding both.

I want releaseLocks to only record what needs posting: which semaphore and how many counts (1 for a writer or upgrader, the reader count for readers). I'll store that in a small dbHandOver value that the caller owns, and post it after the guard is released. I could instead unlock by hand inside releaseLocks, but that would split the locking between two functions. Moving the post out of the section alone is not enough either, because transactionsMutex would still be held.

The edge case is close. If the context settles its admission before posting, a shutdown could see no admitted contexts and tear down the semaphore before the post. So when a handover is pending, visit->endInsideHold and settleAdmissionHeld move to a second hold taken after wake(). When nothing is pending, the single hold stays as it is, and I need to update the class comment about hold counts. commitTransaction also signals readers inside the section and probably needs the same treatment. Tests should check that queued writers, readers and upgraders still get the lock with the counts they expect, and that closing the database concurrently with a handover never posts a destroyed semaphore.